Typing on a text on the card cannot take emoji or other characters from the desktop's character picker or composed input, and Ctrl+V, Ctrl+C and Ctrl+X go to the window instead of the text being typed. The card view should accept input-method text and let the typing session take those keys while a text is being edited.

Today the editor view, a QWidget, passes only key presses, mouse and wheel events to views_.input(). It never asks for input-method text, so text from the character picker or from composition never reaches the text session. Also, when a text is being typed, paste, copy and cut are window shortcuts. A window shortcut gets the key before keyPressEvent, so the session never sees it. In the header I override event() and inputMethodEvent() and, as a public function like QWidget's, inputMethodQuery(). In the source file I set WA_InputMethodEnabled.

For ShortcutOverride I accept the event only when the input asks for it. That way other shortcuts still work normally. The question of what to take stays with EditorInput, whose base returns false and an invalid QVariant. EditorController and TextSession decide from there. When the query answer is invalid, the view falls back to QWidget::inputMethodQuery. A test should check that input-method commit text lands in a running session, that paste goes to the text only while a session runs, and that Ctrl+V still goes to the window shortcut when no session runs.